The filesystem and LSM tests compare return codes against bare integers such as -503, -502 and -36. They also pass lookup modes to lsm_iter_lookup as raw 0, 1 and -1. Someone reading a test cannot tell which failure is expected or which kind of lookup is being done without going to the headers. If a code's value changes, the tests break or, worse, keep passing against the wrong meaning. The tests should state the expected error and the lookup mode by their symbolic names, so they read as intent and follow the definitions.

The consistency-checker test builds a key space, damages it one way per row, and expects each check to fail with -503. The same literal shows up in fs_dump_keyspace_stats, in the two fs_read calls on overlapping extents, and in fs_check_consistency. Its comments also say "fails with -503". In the replay tests the corruption code is -502, and the read-only flush expects -36. None of these numbers tells the reader anything. -503 and -502 look alike but mean different things: filesystem-level corruption against a malformed journal record. Mixing them up in a test would be an easy slip.

The error codes already have names: STOR_ERR_FS_CORRUPT for the filesystem checker and read paths, STOR_ERR_CORRUPT for replay, and RUK_ERR_ROFS for the read-only flush. I want each test to expect the negated constant, matching how the functions return them. I'll also rewrite the comments that quote the numbers, so prose and assertion say the same thing. Where a test file doesn't already pull in the errors header, as with the LSM db test needing ruk/errors.h, I add the include. For the storage error names, I still need to confirm which header declares them and that the test files reach it.

The lookup direction argument has the same problem. Passing 0, 1 or -1 into lsm_iter_lookup hides whether the call is an exact match, a forward scan from the first key at or above, or a backward search for the last key at or below. The test helpers rely on each meaning: stored_usage and the segment-word readers want exact hits, the key-space dump walks forward over a range, and the edge-case test steps backward across data pages. Using LSM_ITER_EXACT, LSM_ITER_FIRST_GE and LSM_ITER_LAST_LE makes each call say what it does. The names need to map exactly onto the old integers, 0, 1 and -1, so no test changes behaviour.

I could add comments next to the literals instead. That leaves the magic numbers in place and lets comment and value drift apart, so I would rather use the names the code already defines. I'm not touching the numeric values of the codes themselves. This is purely about how tests spell their expectations, and every assertion should still hold exactly as before.

This touches many test files, not just the checker: the fs_env helpers, the record-replay tests, the LSM db and iterator tests, the value getter, and tree_store's lookup. Each call site has to be translated by its old integer, checking 1 against -1 carefully. The replay-comment wording should change too. The suite is its own check: every assertion that used a literal is rewritten, none added or dropped, and any missing include or wrong mapping will fail to build or fail its expectation.